Typing into a cell recalculates the sheet's extent twice per keystroke where once is enough. After a load, typing an empty value into a cell whose formula bar already shows "" is not counted as an edit. It should mark the document modified like any other typing.

The typing test shows that one keystroke of "h" currently produces two extent runs for a single change check. So the edit path probably measures the used range once when the cell text changes and again when the modified state flips. I want one measurement per edit, which keeps the totals panel at "Total Rows:1 Total Cols:1" without the redundant pass. The typing test should expect one extent run and still one change check.

The second case is subtler. After `document.Ac(path)`, which appears to load the file even though the name is unclear, the formula bar reads "". Typing "" into A1 is then probably dropped because the handler compares the new text with what the bar shows and treats equality as no change. That comparison is the wrong signal, because the user did edit the cell. I want any typing after a load to set the modified flag, instead of widening the equality check. The load test should assert that the bar is "" first and then that `isModified()` is true.